The periodic execution context runs a state transition's callbacks with the lock released in two places, from the worker thread's transition loop and inline when no thread is running or when called from a callback. Each place carries its own copy of the busy-flag, unlock, relock and notify handling. I want one shared version so the two cannot drift apart, with behaviour left the same.

Right now both runTransitions and the inline branch of the request path follow the same steps. They set m->busy, unlock the unique_lock, call applyTransition, relock, clear busy and call m_done.notify_all(). Waiters on m_done probably depend on that exact order, with busy cleared only after the relock and the notify coming after it. If someone edits one copy and not the other, a waiter could sleep forever or see busy drop too early. I'll move the sequence into a private member, applyUnlocked, that takes the lock by reference along with the Member and the Pending request. Passing the lock itself, rather than the mutex, means the caller still owns it and gets it back locked, the same as the inline code does now.

The header needs the new declaration. Each call site keeps its own conditions: the NONE/pending handling in the loop, and the !m_running or same-thread check in the inline path. A test should check three things. A requester waiting on m_done wakes after the callbacks run, whether the transition ran on the worker thread or inline. busy is false by then. A transition requested from inside a callback runs inline, on the worker thread.